When a test starts again from a fresh state, the main window's buttons are not put back the way they were when the program first came up. Today the reset switches them on through the normal refresh path, so any button the resource lines leave insensitive at startup ends up enabled after a reset. Each fresh start should restore every widget's sensitivity exactly as it was at startup, so tests begin from a true clean state.

Today startAgain clears the record, the version string and the chooser, then calls activateMainButtons. That applies the app's own idea of which buttons should be live for an empty record. It is not the same as the state straight after buildMainWindow and the first guiPump, where the resource lines set the sensitivity. Tests that run after a reset therefore see a different window than the first test sees. Rather than make activateMainButtons copy the resource defaults, which would drift whenever the resources change, I want to take a snapshot once in programTop after the first pump and replay it on every fresh start. The snapshot walks the whole tree from toplevel. It recurses through composites via XtNchildren and records each widget's own XtNsensitive value. It must not use XtIsSensitive, because that folds in the ancestors. Replaying it would then wrongly set children insensitive under a parent that was off.

Restoring happens in the stored order, parents before children, and sets each widget's own flag, so the effective state comes out right. One edge case: widgets created after the snapshot, such as popups built later, are not covered. A test should change some buttons, trigger a fresh start, and check that each widget's sensitivity matches its startup value. The check should include one that begins insensitive.